When the game falls behind its fixed frame rate, the loop starts its schedule over instead of running the frames it owes. The game then slows down after every hitch. The loop should catch up by running the missed updates before showing the next picture. Those catch-up frames should cost no drawing work. The game's code should behave exactly as it does on a normal frame, including its begin/end scene calls.

The loop is about to run several updates per picture, and only the last of them is shown. I need the renderer to skip the frames that are not shown. At present, every Gfx_ call goes through GFX_OR or GFX_OR_NOTHING, and these only bail out when gfx_ is null, which is before System_Initiate. The simplest approach is to widen both macros to also return early while an unseen_ flag is set, which the loop will raise for catch-up frames. One exception is Gfx_Device: the game may hold on to the device for its own work, so it should still be returned whenever gfx_ exists, with only the null check kept.

Gfx_BeginScene needs more care. The game probably checks its return value and then calls Gfx_EndScene. If BeginScene simply returned false on unseen frames, game logic would diverge between seen and unseen frames. So on an unseen frame I'll track the scene in unseenScene_. BeginScene returns true and marks the scene open. If the scene is already open, it posts the same "already being rendered" style error and returns false. Gfx_EndScene always clears unseenScene_. A test should pin down four things: an unseen frame issues no draw calls, BeginScene and EndScene pair up as usual, a nested BeginScene reports an error, and Gfx_Device stays non-null.